When a test closes the fake serial port on one thread while the serial transport checks whether the port is open on another, the open flag is read and written with no synchronisation. That is a data race. Tests that shut a port down mid-traffic should be race-free, so the checks stay reliable.

Today FakeSerialPort keeps its open state in a plain bool m_open, which IsOpen and InputCount read. SerialTransport calls IsOpen from its own worker while the test thread flips the flag to simulate a disconnect. Unsynchronised access to a plain bool is undefined behaviour, and a race detector would rightly flag it. The transport side is moving the same way: OpenPort now takes one atomic load of m_port into a local and tests that copy, instead of reading the member up to three times.

The state is a single flag, so I make m_open a std::atomic<bool> rather than adding a mutex. IsOpen calls load() explicitly. InputCount's test of m_open still compiles through the implicit conversion, which is also an atomic load, and whatever sets the flag to false keeps working through atomic assignment. The includes need atomic. A useful test closes the fake port from the test thread while the transport is polling it, and runs under a race detector, so this access stays clean.